The tab titles on the domain settings page come out as literal "&nbsp;&nbsp;Domain settings&nbsp;&nbsp;". Tab titles are escaped as text, so the entity markup is visible to users. The titles should read cleanly, with the same non-breaking padding around them.

Right now TfrmDomainsMain sets the "Domain settings" and "Virtual paths" tab titles with HTML entity padding. The tab control treats a title as escaped text, so the browser gets the ampersands escaped and the user sees the raw "&nbsp;" markup. The padding itself is wanted, so I'll keep it by writing the no-break space directly as the byte \xA0 in the string. Splitting the literal as "\xA0\xA0" "Domain settings..." keeps the hex escape from running into the following "D", which is a valid hex digit. I'll add a short comment so nobody puts the entities back. I am not adding a raw-HTML mode to titles, since that would widen what the tab control accepts.

The DomainPages test that checks the main page must now expect the \xA0 form. That pins the exact title string, so a return to entity markup fails. I'm also handling tab switches during the virtual-path async click by calling keepClientView on tcMain, because that post carries the tab the browser already shows.